The goods window doesn't fit a small screen. The edit form on its right holds a fixed minimum width, and the unit buttons take the style's wide default size, so the panel overflows. The window should open maximised, and its edit panel should shrink to fit with button captions still shown whole.

Today buildForm pins the form to a minimum width of TwipsToPixels(4035) plus 120 pixels. The unitButton helper makes its QPushButtons with the style's usual sizing, so buttons like 新增 claim more room than their captions need. On a small screen the two together keep the detail panel from narrowing. buildWindow only resizes to the 13500×8430 twip design size, which can be larger than the screen.

I'll drop the fixed form minimum and let the layout decide. Each unit button gets a minimum width of its caption's horizontalAdvance plus 24 pixels, so the caption is never clipped and the button can still get narrower than the style default. I'll keep the design-size resize, so a restored window comes back at that size, and then add Qt::WindowMaximized to the window state so it opens maximised, the way the main frame shows it. To check: at a small screen size the form narrows without clipping any caption, and restoring gives the design size.